The explorer's Include scan takes a name with a folder, like "lib/inc.bas", as the program's current folder resolves it. The compile now reads such names from the source's folder, so the two disagree. The explorer should list the files the compile actually reads.

Today `include_target` puts a bare name in `last_path`, the source's folder ending in a separator. A name with a folder, written with "\" or "/", is used as it stands with "/" between folders. So "lib/inc.bas" stays relative to wherever the program runs. The compile side is changing to read any name that does not start at the root from the source's folder. If the explorer keeps its own rule, its lists drift from what gets compiled. Rather than patch `include_target` into a second copy of that rule, I'll drop it and have `explorer_build` call `basic::include_path`. Then the explorer and the compile share one definition, and the declaration comment points there.

The edge cases follow from "\" meaning "/" and only a leading "/" counting as the root. "C:\lib\inc.bas" becomes "/src/C:/lib/inc.bas", not a drive path. "/abs/inc.bas" still stands as written. Unquoted or unterminated names still give an empty path. I'll update the explorer cases for the two relative-with-folder names and add a comment saying why they lie beside the source. Any other callers of `include_target` probably need a look.